When Kolvik is started with a path it cannot work on, it says nothing. A path that does not exist, or a file name without an extension, quietly becomes a run on the whole folder, and both buttons stay enabled. A named pipe or a device with an extension counts as an ordinary file, and reading it would never end. The user who named one file should never end up working on something else. Kolvik should refuse such a path with a message saying why (missing, no extension, not a plain file or folder, no access), name the refused path, and leave nothing runnable.

Today the start-up tests cover three bad arguments, `LEESMIJ`, `bestaat-niet` and a quoted `"/tmp"`, and all three end as `Target::None` with encrypt and decrypt both enabled. The tooltip then names the test folder, not the argument. So when a path fails, the program drops back to the mode it uses when no argument is given. A caller who named one file gets a window ready to encrypt a whole folder. The only hint is the caption, which still shows the argument. Any name that has an extension is taken as a file, whatever it really is. A fifo named `pijp.txt` or `/dev/null` would be opened and read as if it held data.

The cause is that start-up only knows three outcomes: file, folder, or nothing, and "nothing" doubles as "could not use it". I want a fourth outcome, a refused path. It has its own reason text, both buttons are disabled, and the tooltips name the path that was refused. The code does suggest another fix: keep the fallback and only warn. But then one click would still start a run on a target nobody chose. Disabling both buttons is the only way to be sure nothing runs. The message has the form "Kolvik kan dit pad niet gebruiken: " + path + "\r\n" + reason, and it must come with the window already shown, so the user sees the refused state behind it.

The reasons need care. "Missing" only fits when the path really does not exist. If the lookup fails because a parent folder may not be searched, the path may well exist, and calling it missing would mislead. That case gets its own reason, "Kolvik heeft er geen toegang toe." So the check has to tell a not-found error apart from a permission error, rather than treat any failed status as absent. A name ending in a dot, like `notities.`, has no extension either and gets the no-extension reason. The case-sensitive `.kol` rule stays as it is: `RAPPORT.KOL` is still a plain file to encrypt. After the existence check comes the type check: anything that is neither a regular file nor a folder is refused, whatever its name.

The fixture grows to match. It writes `notities.` next to the other files and makes a fifo with `mkfifo`. The shared test then reads the tooltip from the argument whenever one is given. It also asserts exactly one dialog when a refusal is expected and none otherwise, checks the message text, and checks that the window is shown. `/dev/null` is passed as given with the "@" prefix, like the quoted case.

The access case needs its own test. Root can search any folder, so a folder with no permissions would not block it. I run the body in a child process through `EXPECT_EXIT`, and when the effective uid is 0 it drops groups and becomes uid and gid 65534. If that drop fails it exits with a distinct code. The child starts the window on a file under the locked folder and exits 0 only if the one dialog has the access reason and both buttons are disabled. The parent then restores owner permissions so the temporary folder can be removed.

On screen, a Qt test should confirm the refusal box is parented to the main window and that the window is visible with its start-up caption. In the Qt box the line break probably shows as a plain newline. Elsewhere, the earlier fallback behaviour is no longer wanted for bad paths, so any test that relied on it needs a look.